When the user moves through the chart's columns with the arrow keys, the tooltip showing the column's legend description does not appear at all unless the mouse is over the chart. If the mouse is over the chart, the tip shows at the cursor, which may sit on a different column. The tip should follow the keyboard selection and show over the chosen column.

Today the ItemClick handler always sets the chart's tooltip to the item's LegendDescription. It only pops the tip up at once when m_chart->underMouse(), and then it places it at QCursor::pos(). That works for hovering. A selection made with the arrow keys, though, either shows nothing or shows the text at a cursor resting on some other column. I want to keep the cursor placement only when the mouse is actually inside the selected column. For that I need the column's pixel rectangle. The accessibility code already converts twips to pixels for a column, so I'm moving that conversion into XChart::columnRect and letting both callers use it.

Otherwise, if the chart has focus and the rect isn't empty, I show the tip at the column's top-left corner, mapped to global coordinates. I pass the rect to showText so the tip stays while the cursor is inside it. An empty rect means no column is selected, and then nothing is shown. Tests should cover three cases. Keyboard selection with the mouse elsewhere places the tip at the column. A hover inside the selected column still places it at the cursor. With no selection, no tip appears.